When the status names a new trip while the live state still shows a trip running, the ledger at once announces the running trip as lost ("neue Fahrt vor dem Abholen") and stops waiting for it. Often the live state has just not caught up yet, and the very same trip is then fetched and kept, so the user gets a false loss message. The status read after the standstill should decide instead: the same outcome means one trip, kept without a word; a different outcome means a newer trip replaced it, and only then is the first said. The converter's last trip from program start needs similar care. A trip that ends after recording begins, while that start trip is still being waited for, must be owed. Spans that may hide such an end must be noted. That start trip also needs an end time.

Today `unseenTurnover` assumes the worst as soon as the status outcome changes while the live state still reports running. It learns a `TripEnded` trip, calls `gone` on it, drops `trip_`, records the outcome in `known_` and sets `spanSinceBegin_`. That fits a real turnover between two sightings. But the same status change also happens when the trip has simply ended and the live state has not shown the standstill yet. Then the fetch brings exactly that trip, and the loss message said before it was wrong.

I'd rather defer the verdict than guess. `unseenTurnover` will still learn the trip with the last-running time as its `since`. It will not call `gone`, and it marks the trip with a new `namedRunning` flag. When the live state then shows the end, `tripEnded` reuses that pending trip instead of learning a second one, and it clears the flag. The existing status-versus-outcome handling for owed trips then decides. A matching outcome keeps the trip silently. A different one says it with "neue Fahrt vor dem Abholen". `spanSinceBegin_` stays set, but its comment should now say the running trip "may" not have been seen beginning. I also need to check that nothing else relied on `known_` being set at that point.

The second gap is the converter's last trip at program start, which has reason `Unknown`. Both `statusForTrip` and `resolveAwaited` currently fall through to the owed-trip logic for it. `owed` probably does not cover `Unknown`, so a trip that ended after recording began just vanishes. I'll route `Unknown` to a small helper. If the trip already has an outcome and the status names a different one with samples above zero, the old trip is ended as `NoTrip` and the new outcome is learned as `NewOutcome`. If open spans or blindness could have hidden things, they are marked and noted. If this is the first naming and samples are zero or below, the spans are harmless. Otherwise, if a span came since, spans exist or sight is blind, the spans are marked and noted. The outcome is then stored and `spanSince` cleared. `resolveAwaited` has no `Moment`, so I'll build one from `lastMs_` and `lastWall_`.

Nearby spots need the same reasoning. `spanEnded` should open an Awaited look for `Unknown` too, not only for owed reasons. `fetchSent` should mark and note spans when an unnamed `Unknown` trip goes out after a span, since nobody can tell what ended in it. The start trip also has no `since`. I'll replace the repeated `lastWall_`/`lastMs_` assignments in `statusRead`, `statusUnreadable`, `liveState`, `stop`, `restart`, `fetchSent` and `fetchEnded` with one `stamp` helper. It records the time and fills an invalid `since` from the first event, so the start trip counts as having ended before it.

The old test asserting an immediate announcement becomes wrong and needs replacing. The new test runs two cases from the idle scenario. In each, a trip runs, the status names the kept outcome, then the status changes to the trip's outcome while the live state still runs, and nothing is said. After the standstill the ledger wants a fetch. A status read then shows either the same outcome, where nothing is said, or a newer outcome, where exactly one message with that German reason appears. The fetch is sent, the record kept and saved, the state ends at `AfterFetchLook`, and the said count is unchanged.